Scanning a large file goes through a whole-file buffer, and on Linux filling and scanning big buffers costs more than it needs to. Large buffers should use huge pages where the system offers them. Every platform must keep working, zero-byte files included.

Today allocate_file_buffer sits in the shared source and uses new (std::nothrow) unsigned char[] behind a plain unique_ptr<unsigned char[]>. The Linux flavour needs a 2 MiB-aligned block from aligned_alloc, advised with madvise(MADV_HUGEPAGE), and memory from aligned_alloc can only be released with free. So the buffer's deleter in the header becomes a std::free functor, and allocation moves into each platform file. Mixing new[] with free would be undefined, so this Windows file must allocate with std::malloc as well. A plain malloc is enough here; I am only offering huge pages on Linux.

I keep the guard that returns an empty buffer for a negative size or one above size_t's maximum, so ok() stays false and the tools still report "malloc fail". Zero bytes must remain a valid size, but malloc(0) may return null, so I request at least one byte and still record size as zero. The old helper and its <new> include leave the shared file, and this file gains <cstdlib> and <limits>. A test should pin down three things: a zero-size buffer is ok() with size 0, a normal size is recorded exactly, and a negative size gives an empty buffer.